Typing a value into a control editor parameter depends on the host's locale. Where the decimal separator is a comma, "0.5" reads as 0. Typed numbers should read the same in every locale. The code also still needs to tell a typed "0" apart from text that holds no number, so that non-numbers are rejected.

ControlEditorParameter::readNumber trims the text and passes it to std::strtod. It rejects the text when strtod consumes nothing or when the result is not finite. strtod follows the host locale, so with a decimal comma it stops at the dot and "0.5" becomes 0. The project already has DecimalText::read, which parses without regard to locale. It returns a value and a wholeText flag. It cannot replace strtod's end-pointer check, though, because text with no number gives value 0 and wholeText false. Trailing junk like "12abc" also gives wholeText false. That leaves "abc" and "0abc" looking alike, and a plain "0" can't be told from no number except by checking wholeText.

I want DecimalText to report whether a number starts the text at all. It should be set once digits are seen, or for the nan/inf words. readNumber then checks that flag plus isfinite, which keeps the strtod behaviour of accepting a leading number and rejecting inf/nan. The <cstdlib> include can go. Tests should pin down the flag: "0" and "12abc" count as found. "abc", ".", "", "-", "e5" and "ms" do not. Any case with wholeText set must also be found.